hxtsample can only print its built-in sample document. To test the driver on real content, such as an EMF from an application or a PostScript or PDF file, I have to write a separate harness. I want a `--document FILE` option that prints such a file instead of the sample, scaling each page to the printable area. It should go through the same printer context path an application uses and write the finished job to the output file. Pages that play only in part should still produce output, with a distinct exit status and a clear message on stderr.

Today `Print` checks the output path, opens the printer and loads the driver through `gh::LoadDriver`. It enables a device with the devmode and renders the sample document straight into it. That path never touches a printer device context. A document file carries its own drawing as metafile records, so it needs a context to be played onto, not hand-built sample pages.

The other files now provide what this needs. A document loader turns EMF, PostScript and PDF into per-page EMF bytes, with the last two converted through pstoedit. The GDI layer now has mapping modes, world transforms, region calls and more primitives, so playback can reproduce most records. A printer context records each page and hands it to the driver through gdihost. Playing the pages onto a `CreateDCW(u"WINSPOOL", kPrinterName, …)` context therefore exercises exactly what an application would. That is why I am adding a second branch rather than extending the direct `gh::Device` path, which has no metafile playback. In that branch I close the printer handle, because the context opens its own. After the document ends I take the last job from `hxt::test::PrintedJobs` and pass its bytes to the existing `WriteJob`.

`PrintDocument` loads the pages and creates the context. It starts the document and reads `HORZRES`/`VERTRES` for the printable size. For each page it rebuilds an `HENHMETAFILE` with `SetEnhMetaFileBits`, starts a page and plays the metafile into the rectangle `FitPage` computes, then ends the page. Status codes stay separate: 1 means the job could not be made, and 3 means some page played only in part. A page whose bytes are not a playable metafile is a hard failure, reported with the problem text from `LastMetafileReport`. So are a failed `StartPage` or `EndPage`, and either ends the loop. On any hard failure I call `AbortDoc` instead of `EndDoc`, and a failing `EndDoc` also becomes 1. A partial `PlayEnhMetaFile` sets 3 but keeps going. It prints played and total record counts and the problem, because the job still holds useful output. Records of unknown types are only a warning, listed by type with a count when one repeats, and they do not change the status. `printed` counts only pages whose `EndPage` succeeded, so the summary line states what actually reached the job.

In `Print`, a return of 1 from the document path returns at once. Otherwise I require a finished last job, or fail with "no job was printed", before writing. The summary adds "(some pages only in part)" when rc is nonzero and returns rc, so 3 reaches the caller.

The rest of the file changes to match. Options gains the document path, and the parser rejects a missing or empty value. The usage text describes the option, mentions pstoedit, and says pages are scaled to the printable area. The includes gain the document loader, the metafile control header and `win/wingdi.h`. The header comment now mentions document files.

A test should cover several things. An unreadable or missing file exits 1 with the loader's message and leaves the output untouched. A clean multi-page EMF exits 0, writes a job, and reports the right page count. A page with a record that fails midway exits 3, still writes the file, and names the page and record counts. Unknown record types produce the warning without changing the status. A page that fills the printable width should land within `HORZRES`/`VERTRES` as `FitPage` places it.